Two tests each build the main window, its configuration dialog and the device port by hand, then connect the port to the window in four repeated lines. Whenever the program changes how it wires these windows, both copies have to be kept in step. The tests should set up the windows the same way the program does, from a single shared place.

Today two test slots repeat the same setup. Each creates TFormMain w(false), a TfrmConfig dialog parented to it, a TConfigurationPort wrapping the dialog, and then calls w.setDeviceDialog(&port). The order matters. The dialog needs the window as its parent, and the port needs the dialog. The duplication is the problem, because the two copies can drift apart from each other and from how the program builds these windows.

I'll collect this into a small struct near the other helpers, with members declared in construction order: main, then dialog, then port. The constructor calls setDeviceDialog. Because members are destroyed in reverse order, the port and dialog go away before the window, the same order the locals had. A free factory function would be awkward, since these Qt objects probably can't be copied or moved, and the dialog holds a pointer to the window. A struct built in place avoids that. Each test then binds TFormMain& w to windows.main, so captureWindow, monitorHistoryAndTest and the rest of the test body stay as they are. The tests should behave exactly as before.